The simulator tests build the command frames they send with the same Quadrel and AT codecs that the simulator uses to read them. If the codec gets a frame's layout or its check byte wrong, both ends agree on the wrong bytes and the tests still pass, so they cannot catch codec faults. The tests should instead send fixed frames written out byte for byte, exactly as a real client puts them on the line. Each test should keep checking what it checks today.

Today the shared test header provides QuadrelCommand and AtCommand. They run CQuadrelExchange::Build or CAtExchange::Build and return CommandText(). The frame-assembler and reply-frame tests in this file use them, and so do the bus and fault-scope tests. When ReadCommandFrame parses one of those frames, it is checking the codec against itself. A wrong BCC or FCS, or a misplaced field, would go unnoticed on both sides. The same header would also be a good place to explain where the expected bytes come from.

I want a small set of constant frames, written out with octal escapes for STX and ETX. The header comment should warn that an octal escape stops after three digits, because a hex escape would swallow the digit that follows it. Building the frames in the test with a hand-written checksum helper would be another option, but it is a second codec in disguise, and literal bytes are what a client actually sends. I only need the frames the tests use. For Quadrel that means the model request 0x0503 for units 1, 2 and broadcast, 0x0101 with and without "07" or "08", 0x0A01, and 0x0A1B with "42" for unit 7. For AT it means RD for units 1 and 7 and for broadcast, and RD01 for unit 2. In this file that covers the noise-splitting test, the frame that follows the oversized one, the unit-7 Quadrel parse, the corrupted AT frame and the broadcast AT frame.

Edge cases still need care. badAt[3] has to remain a byte that flipping to 'X' makes invalid. The tests that change only the last check byte still rely on the frame ending in its BCC. The tests should still show that the unit-7 frame parses to the command text "0A1B42" and is not a broadcast, and that the "@**" frame is a broadcast. Every other caller of the removed helpers has to move over to the constants, and I still need to check for any I haven't found.